The component test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short loops and `case` bodies are crammed onto a single line. Long `EXPECT_EQ` messages are wrapped by hand in odd spots, and table initialisers are packed unevenly. Running the project's formatter over these files produces a large diff, so every real edit gets buried in whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future changes show only their content.

The pattern-edit tests cover phone and zip fields: `PatternEditForm`, the `KeysAtTheCaretTable` tests, `TheFirstKeyChoosesThePattern` and `FitTest`. They work, but their layout does not match what the formatter now produces. The `template <class TEditKind>` line sits apart from its class head. Trailing comments and the closing `// namespace` markers use two spaces before the slashes. The `EXPECT_EQ` failure messages are split at arbitrary `<<` points. `FitTest` runs its whole `for` loop body on one line. Nothing here is wrong in behaviour. The problem is that the files do not survive a format pass unchanged, and that makes every later review noisy.

The cause is a mismatch between how the files were written and the style the formatter enforces. I could tune the style settings to accept the current layout. But the sibling test files show the same drift: the month-calendar test has one-line loops, the package test has over-long `reinterpret_cast` lines, and the sliding-panel test puts `case ofLeft: return ...` on one line. Bending the settings around each habit would leave a brittle configuration. The better choice is to accept the formatter's output and apply it everywhere at once, so all the test files agree.

My approach is to run the formatter rather than edit by hand. The resulting style is consistent: one space before trailing comments, a template header joined to its class when it fits, and long streamed messages broken right after the `EXPECT_EQ(...)` call with each continuation line starting with `<<`. Single-statement loop bodies move to their own line. Brace tables are re-packed so they fill the line more evenly. The `FitTest` table now holds five entries per row instead of four.

A few spots need checking after the run. When two trailing comments sit on consecutive lines, the formatter aligns them. In the zip caret table, the `'-'` fits-no-place comment gets extra padding to line up with the comment on the row above. That is expected, not a mistake. In the sliding-panel test, the formatter sorts the two `using` declarations inside `DesignForm`, so `using TComponent::SetDesigning` comes before `using TForm::TForm`. Using-declarations do not depend on their order, so this changes nothing. I also need to confirm that no string literal was touched. The `"\b"` keys, the expected texts such as `"K1A 0B1"`, and the pattern strings must stay byte-for-byte the same, because the tables are the actual test data.

This work is whitespace and line breaking across the test sources only. Here that means the pattern-edit tests plus the calendar, package and sliding-panel tests. No production code and no expected values change. If the formatter's settings are not yet committed, they probably need to be, so that others get the same output. That still needs a look.

No new test is needed. The proof is that the existing tests compile and keep asserting exactly what they asserted before, with the same case tables and the same failure messages. A second formatter pass over these files should then produce no changes. That pins the files to the style, and any future drift will show up at once.